The catalog header's struct of main-window lists doesn't match the project's formatter style, so a formatting check over the tree reports it. The source should be formatter-clean, so the check passes and later edits don't carry unrelated whitespace noise.

The `CatalogLists` struct aligns its trailing comments with an extra space. The longest declaration, `ScListFrm`, is followed by two spaces before its comment, and the other members are padded to match. The formatter wants the comment column one space past the widest declaration. The `分类暂存` line is the one to watch. Its wide characters count differently depending on how width is measured, so I'll take whatever column the formatter picks rather than line it up by eye. The same formatter pass probably touches other files too: long calls get wrapped, short inline functions get expanded, a template header is joined onto one line, and trailing-comment padding is collapsed elsewhere.

I could fence the struct off from the formatter so the hand alignment stays. I won't, because the rest of the code follows the formatter and a fenced block would keep drifting from it. This is a whitespace-only change. Member order, names and the `nullptr` defaults all stay as they are, so no test of behaviour should move. What should pin it down is running the formatter in check mode over the file afterwards and getting no changes. The build and the existing tests should also stay as they were.